Several things in the main window look or behave wrong. The window system gets no clear main window: the text-size dialog should be a dialog that belongs to the main window, and the main window should be a normal top-level window. The window icon looks blurry in task bars and title bars because the small sizes are not drawn for their own size. The link label sits in a lighter button-face box on the skinned panel instead of showing the panel's colour. The open dialog should put "*.txt" in the file-name field as well as using it as the filter.

The main-form tests cover the list of files, the open dialog's filter, the run and its error boxes. Nothing checks how the windows relate to each other, what the icon looks like at each size, or what colour sits behind the link label. Those are the visible faults, so this is where I pin them down. The fixes themselves are in the form base class, the label and the resources, and each already has its own unit tests there.

For the windows, the intended rule is that the first parentless form becomes the main form and is a plain Qt::Window. Any later parentless form becomes a Qt::Dialog whose native window, once shown, is transient for the main form's window. In this application that means TForm::MainForm() is the main form and morefont is a dialog. I check the transient parent only after both are shown, because windowHandle() is null before that. I also check that the main window has no transient parent, so it cannot end up tied to something else. At the end I hide morefont so the fixture leaves nothing open.

For the icon, I could let Qt scale one large image down, but that gives exactly the blurry 16- and 32-pixel icons people see. The icon instead needs its own image at 16, 24, 32, 48, 64, 128 and 256. The test checks availableSizes for each of those. For 16, 24 and 32 it then compares the icon's image with the 256 image scaled smoothly to that size. A pixel counts as different when alpha or grey differs by more than 60, and more than `side` differing pixels are required, so a lightly retouched scaled copy does not pass. Drawing on the pixel grid shows as few half-transparent pixels, so the count of partial alpha must stay below `side`. Both thresholds are deliberately loose to allow anti-aliasing on curved parts.

For the link label, the cause is that it fills with its own colour, which stays at button face (EFEFEF) even on a panel painted E8E8E8. Hard-coding E8E8E8 on this one label would be wrong for other styles. So the label should follow its parent's colour until someone gives it a colour of its own, the same way Delphi-style controls do. The label's own tests also check that setting a colour turns this off. Here I only assert that the label still follows its parent and that a grab of vekForm1 has no EFEFEF pixel inside the label's geometry. I also assert that the bottom-right pixel there is E8E8E8, so an empty or oddly drawn grab cannot pass.

For the open dialog, the scripted dialog service records a file name for each request alongside the filter. I assert that the first request carries "*.txt" in the name field, next to the existing check on OpenDialog1.FileName. That shows the value actually reaches the dialog and is not just stored on the component.

The test file needs some extra includes: vekform.h and vekurllabel.h for the concrete types, QIcon and QWindow, and cstdlib for std::abs. The pixel checks depend on converting grabs and icon images to a fixed format first, so pixel() comparisons do not depend on the source format. The window tests wait for the form to be exposed before grabbing or reading native handles, so they are not at the mercy of asynchronous mapping.